The colour coder hands out each scale colour as one 32-bit value packed as 0xRRGGBB. The colour-code pass that writes surfel colours then has to shift that value apart into R, G and B before it stores them. That is extra work in a hot per-value loop, whose only job is to copy three bytes into the surfel data. Scale colours should be readable directly as their R, G, B bytes, in the order they are stored. The rounding and the colours written must stay exactly the same.

Today BuildScale interpolates between the stops and keeps each colour twice: once as floats in afRgb, and once in anPacked. It builds the packed value by shifting in ToByte of each component, so R ends up in the high byte. GetScaleBytes returns that uint32_t. The colour-code loop then splits it with shifts of 16 and 8 into a KaCCompressedColor, only to take r and g back out for a 16-bit store and then write b. The packed layout does not match memory order, so every table hit pays for unpacking and repacking.

I'll store the scale as bytes instead: anRgb[k] is R, G, B plus one padding byte, so each entry is four bytes. GetScaleBytes returns a pointer to that row, and the caller can memcpy the first two bytes as R and G and read the third as B. An alternative would be a packed word in little-endian order, but that bakes in byte order and still needs a cast. A byte array says plainly what is meant. ToByte stays as it is, narrowed to uint8_t per component, so the values do not change. The padding byte is left zero by the constexpr construction, and nothing reads it.

The caller needs reworking. The grey fallback and the SetColor path for values outside the table both have to supply a three-byte pointer too, so grey becomes a small array and a coded colour is copied into a local array. While I'm in the loop I'll also carry the byte offset forward by a fixed step instead of multiplying it out for every value. The existing test, which compares GetScaleBytes against the coded colour, should now build a KaCCompressedColor from the three bytes. For every scale index it should pin down that those bytes match what the coder writes.